When a coherence service loses Redis and later hears it again, the recovery log line only says how long the silence lasted. Operators cannot tell what the read-through caches did meanwhile: how often they loaded from the source, answered from values loaded during the silence, or gave fail-safe answers, and how many tracked entries a gap flushed. The recovery line should report these figures for that outage.

Right now each ReadThroughCore keeps its own counters (deafLoads, deafHolds, failSafeAnswers), but these are per cache. The CoherenceStateWatch that logs the outage only knows the service, so it has nothing to report. I want running totals on the service Impl, next to the health atomics. Every cache can bump them through a lock-free RedisPubsub::CountSilentAnswer(kind). The watch reads them through a callback. It snapshots them when hearing stops and reports the difference when hearing resumes. I use a snapshot and not a reset so the totals stay monotonic and no thread ever races a reset. The calls sit on hot read paths from any thread, so plain atomic increments are the right fit. A fail-safe answer only counts when Deaf().

The flushed total also needs an increment where a gap treats tracked entries as dirty; I still need to check that spot. A test should cover two consecutive outages and confirm that each recovery line carries only its own counts, at Warn. It should also check the singular "1 time".